The benchmark for opening the report designer with 200 elements only constructs the dialog and never shows or paints it. So it misses the real cost a user waits for: the first visible, painted dialog with its workspace and property lists. It should measure that.

Right now BM_Designer200Elemente builds a kb::designer::TReportDesignerDialog from the parsed report data and hands its address to DoNotOptimize. Only the constructor is timed. Whatever is deferred until the widget is shown, such as layout, sizing and the first paint of the workspace and property lists, never runs. The number says little about how long opening a large report really takes.

I want each iteration to match what a user experiences. The dialog gets a fixed size of 1280 by 800 so results are comparable between runs. Then it is shown, pending events are processed so show and layout events are handled, and it is rendered with grab() into a QPixmap. grab() forces a synchronous paint of the whole widget tree and does not depend on a window manager or compositor. Passing the pixmap's cacheKey to DoNotOptimize keeps the result alive. This needs the QCoreApplication and QPixmap headers. The benchmark probably still relies on a QApplication existing, which it presumably already does since QApplication is included. Under an offscreen platform the grab still paints, so headless runs should keep working.